The same path handling is written by hand again and again across the codebase: splitting off the folder or the file name, joining a folder to a name, making a path absolute. Each copy behaves slightly differently. One shared, consistent set of path helpers is wanted, so that paths are treated the same way everywhere.

In OutputFolder::createnumbered I split rel at its last '/' by hand. The folder is everything before the slash, or empty when there is none. The leaf is everything after it, or the whole string. Then I rebuild created.name by putting the folder and the candidate back together with a '/', skipping the separator when the folder is empty. Other places do the same work with their own local helpers, such as leafname, filenameof and absolute, plus inline rfind code. Some use find_last_of and one checks ends_with('/'), so the behaviour drifts from place to place.

I want to use the shared parentfolder, filenamepart and joinpath from platform/paths.h instead of adding one more private helper here. For this file the results have to match what I compute now. With no slash, the folder is empty and the leaf is the whole of rel. Joining onto an empty folder must give just the candidate. The checks for an empty leaf, "." and ".." still have to reject a trailing slash and dot names. Tests should cover rel with no folder, with a nested folder, with a trailing slash, and with "..".